A wiper sweep is refused when sweep_angle / angle_step is too large, but the header never says so. A caller sees status 4 or 5 with no documented reason. The header should state and expose this limit, as it already does for points per curve, so callers can check their settings first.

Today the sweep code keeps a private kMaxSteps of 100000 and checks it in sweepable(). A sweep whose sweep_angle / angle_step exceeds it is rejected, which gives wiped_result.status 4 with two wipers or 5 with one. The header comment lists the reasons a sweep fails: a non-positive angle_step, an unusable pivot, length or angle, fewer than two steps reaching the glass, and a missing blade line. The step cap is not on that list. I want the limit public beside HM_VD_WS_MAX_POINTS_PER_CURVE, which is already how the header publishes a bound.

So I define HM_VD_WS_MAX_SWEEP_STEPS as 100000 in the header, extend the comment on the points limit to cover it, and add "more than HM_VD_WS_MAX_SWEEP_STEPS steps" to the failure list. In the implementation I delete kMaxSteps and compare against the macro, so the number lives in one place. The check stays `<=`, so exactly the maximum still sweeps and only a ratio above it fails. A test should pin that boundary: a ratio of exactly 100000 passes, and anything above it gives status 5 for one wiper.